The command-line parser keeps its knowledge of each option in several places that must agree by hand: the definitions, a separate help-text table, a hard-coded list of value-taking options with a fixed count, and a step that copies parsed values into the result afterwards. Adding or renaming an option means touching all of them. If one is forgotten, the "a value is required" error can quietly stop working for that option. The option definitions should be the only source of truth, and parsing behaviour, errors and help output should stay as they are.

Today `prepare_arguments` decides whether a word needs a value by looking it up in `k_value_options`, a `std::array` of sixteen names typed out by hand. The same names appear again in `define_options`. Their help strings live in a separate `HelpText` struct, and their values land in `OptionSlot` strings that `collect` copies into the `Cli` after parsing, with `count()` used to tell "given" from "absent". That is four parallel lists. Nothing makes them agree: a new value option left out of the array would lose the "a value is required for '…' but none was supplied" check without any error, and the fixed array size is one more thing to edit.

The parser already knows which options take values, so I want `prepare_arguments` to ask it. I'll pass the `CLI::App` in and look each word up with `get_option_no_throw`, treating it as value-taking when `get_expected_min() > 0`. The flags `--pretty` and `--html` expect nothing, so they fall out on their own. `--dbt-args` is the exception. Its value may start with `--`, and it has its own branch above this one, so I'll exclude `k_hyphen_value_option` by name to keep it out of the missing-value check, as its absence from the old list did. `k_switches` stays as a plain array, since it guards a different mistake: a value given to a switch.

For the values I'll stop collecting into slots. `add_value` will use `add_option_function<std::string>` with a callback that assigns straight into the `std::optional<std::string>` field on `Cli`. The callback only runs when the option is actually given, so an unset field stays `nullopt` with no default to hide the absence. That lets `Slots`, `OptionSlot` and `collect` go away. Returning the `CLI::Option*` from `add_value` lets `--runbook-command` chain its `IsMember({"run", "build"})` check directly. The help strings move inline next to their definitions, which removes `HelpText` and the need to keep its field names matched to the options.

There are edge cases to check. The `i > 0` guard stays, so the first word is still never treated as an option. A word like `--select=foo` won't match any option name in the lookup, so it still skips the check as it did before. Short names such as `-s` and `-o` should resolve through `get_option_no_throw`, but I want a test for that. I'm less sure how CLI11 resolves a bare word with no dashes. If `exclude` as a plain value could match `--exclude`, then `--select exclude` at the end of the line would wrongly demand a value. That needs a look, and a test.

The remaining callers only change in that `parse_cli` no longer builds `Slots` or calls `collect`, and it passes `app` into `prepare_arguments`. The later stdout conflict check between `cli.runbook` and `cli.summary` reads the same fields as before. The help output should come out the same, because each option keeps its text, type name and order. Probably the help golden test will confirm that.

Tests should pin down the following. Every value option reports the missing-value error when it comes last or is followed by another option. `--dbt-args --target ci` still works. `--pretty=x` is still rejected. Absent options leave their fields empty. `--runbook-command deploy` fails the membership check. `-s` and `-o` behave like their long forms. Repeating an option should also be checked, since a callback per occurrence could change which value wins.